A child window's log keeps every line it has ever received, so a busy channel left open for a long time grows without bound and eats memory. The log should keep only a configurable number of its newest lines (a "Scrollback Lines" setting, with a sensible default and limits). It should drop older text without disturbing the user: the view and any selection stay on the text they were on.

Today LogWidget appends into store_ and never lets go of anything. On each repaint tick, OnRepaintTimer updates the scroll range and, if the caret is at the end, scrolls to the tail. I want a scrollback_ limit, settable from outside, and a trim step that runs at the start of each repaint tick rather than inside AppendLine. That keeps positions that a caller read before an append valid after it. The store drops whole pages, so trimming every tick costs nothing until a page is due, and the log may sit up to a page above the limit. Setting the limit clamps it to at least one line and starts the timer if it is idle, so a lowered limit takes effect on the next frame.

After a drop, the cached layouts go, and lastPainted_ shifts down by the dropped line count. If the user was at the end, anchor and cursor move to the new end and the repaint scrolls there. Otherwise anchor, cursor and the scrollbar top shift back by the dropped positions and lines, each clamped at zero. A selection lying wholly in the dropped text therefore collapses onto the first kept line, while one reaching past the drop keeps its kept part. The store test should pin three things: it keeps exactly the newest lines in whole pages, it drops nothing until a full page past the limit, and the reported dropped positions equal the held text length plus 2 per line break.